When Snipdeck is stopped by SIGTERM, SIGINT or SIGHUP (for example a session logout, `kill`, or Ctrl+C in a terminal), it dies immediately. It skips the normal shutdown that its main window's close performs, so settings can be lost. It should shut down as it does when the user closes it. Separately, the reported application version is hard-coded and drifts from the build's version.

Right now main() builds the QApplication, starts the program and enters the event loop. Nothing installs signal handlers, so the default action for SIGTERM, SIGINT and SIGHUP kills the process, and Form1's close path never runs. I can't do real work inside a signal handler. So the handler only writes a byte to a socketpair, and a QSocketNotifier on the other end runs the callback from the event loop. The callback closes program.form1(), which reuses the ordinary shutdown path instead of copying it. The notifier disables itself after the first signal, so a repeated Ctrl+C doesn't start shutdown twice. I install the handlers only after program.start() and hasEnded(). Closing earlier would save settings that haven't been read yet.

While I'm here, the version string "0.1.22" should come from the build's major, minor and patch values in version.h instead of a literal. A test should send SIGTERM to the running app and check that settings are saved and the process exits cleanly.